When the serial line can't be opened because another program has it, the user often gets only "another program is using it" with no clue which one. A process is named only when that program left a lock file. When it just set the line exclusive or took an advisory lock, nobody is named. Worse, a pseudo-terminal can stay exclusive after the program that set it has exited, and that case is indistinguishable today. The refusal should name the holding process and its command name wherever the system can tell. It should also recognise a line left exclusive by a program that has ended.

Separately, the port layer needs two more capabilities. It must be able to drop unsent output while keeping received input. It must also be able to tell how much written data has actually left the kernel's output queue.

Today `open()` fills `lockOwner_` in only one place: when `UucpLock::acquire` reports `InUse`, with the owner read from the lock file. If `::open` itself fails with EBUSY because someone set TIOCEXCL, it returns at once with `lockOwner_` still 0. The same happens when `flock` is refused. Only a bare EBUSY goes up, so the failure text can't name anybody. There is also no command name at all, only a pid.

I want a private `findHolder(path)` that asks the platform which processes have the line open. It would use a `FindLineHolders` helper from `platform/LineHolders.h`, which probably scans `/proc`. A holder that has the line itself open wins, and I take its pid and name. If the only holders are on the other end, meaning a pseudo-terminal master, then nobody has the slave open. Yet the slave still refuses us, so a program that ended must have left it exclusive. In that case I set `leftExclusive_` and report the master's holder, since that process keeps the state alive.

On the lock-file path I look the name up with `ProcessName(lockOwner_)`. I call `findHolder` only on the EBUSY branches, not on every failure. Because the scan may clobber errno, I save errno and restore it before returning. `open()` must also clear `ownerName_` and `leftExclusive_` along with `lockOwner_`, so nothing from an earlier attempt leaks into a later one. The header contract and the accessor comments need rewriting to describe all of this.

For output, `purge()` flushes both directions (TCIOFLUSH), which would throw away replies I still need. `discardOutput()` clears `pending_` and does TCOFLUSH only. The byte counters need care here: `bytesSent()` only tells me the kernel has taken a byte, not that it has reached the wire. `bytesGone()` pumps, reads TIOCOUTQ, and caps that count by `sent_ - gone_`. It treats a failed ioctl or a negative value as zero. It also keeps `gone_` monotonic with `max`, because bytes never return to the queue. On a pseudo-terminal the queue reads as empty, so the result equals `bytesSent()`, as the comment says. Once output is discarded, those bytes will never leave, so `discardOutput()` sets both `sent_` and `gone_` to `written_`. That keeps later comparisons against `bytesWritten()` meaningful. `open()` must reset `gone_` with the other counters.

In tests, the existing held-line test should still see EBUSY and the owner pid. The expected message now only pins the "(プロセス N) が使用中です" ending, which suggests the failure text will put the owner's name in front. That text-building code probably needs a look so it uses `ownerName()` and has wording for the left-exclusive case. New tests should open a pty slave with TIOCEXCL from another process and check the holder's pid and name are reported. They should also check that a slave left exclusive after its opener exits sets `leftExclusive()` and names the master's holder.